A tiny MIDI file can describe a song that plays for years, for example a file with a division of 1 and a single huge delta. The render tool should refuse any song whose last note lies beyond a length limit the user can set with --max-length. It should fail with a one-line error and write no output, rather than trying to render an absurd length.

Today scheduleSong turns every message into a sample frame and has no notion of how long the song is. A file of a few bytes, with a division of 1 and one delta of 0x0FFFFFFF ticks, lands at about 134 million seconds. Its frame would not fit a render. I want scheduleSong to take a maximum length in seconds and throw a RenderError naming the file, the length and the limit, pointing at --max-length. It should check this against the messages that are played, before it computes their frames. The end-of-track meta can sit far later and should not count, since only channel messages are played. A frame of exactly the limit must pass, so the comparison is strictly greater-than.

The tool has to pass its --max-length value through, and other callers, such as the demo timing tests, need an explicit limit. In this test file I pin the limit from the command line. A note at 5 s, made from 480 ticks per quarter at 120 bpm and a delta of 4800, fails under a limit of 4.9 with a non-zero status and succeeds under 5.1. I use --tail 0 so the tail does not blur the boundary.